The monitor is wired straight to the window, the status label, the meters, the gauge, the event log and the message boxes through a bundle of ports. Nothing holds the station's state in one place. The service watchdog keeps reporting alive even when capture has stopped delivering. The operator is never told that the configured sound card is not among the inputs the sound server lists.

I want one account of the station's state and events that the event log, operator messages, main window and service manager all follow. "Program Closed" must still be the last thing logged, sent or shown. The watchdog should only report alive while monitoring actually works.

Today the constructor fills a MonitorPorts struct with the status label, the level meters, the gauge, the tick timer, the UDP sender, the logger, an event pump and the presenter, and hands it to Monitor. Each part of the program learns about the station only through what Monitor happens to push into its port. On top of that, the app keeps its own side channels. Capture loss and return are posted as message boxes directly from lambdas. Start-up problems and failures are collected in m_startupProblems and m_startupFailures and flushed in showStartupMessages. endRun writes "Program Closed" itself and then shuts down the monitor, the timer and the presenter. The watchdog is started with no notion of health, so the service manager hears "alive" as long as the event loop turns, even when no audio blocks arrive.

The cause is that no single object owns the run's state and announces what happens to it. I am making a station object that holds a StationState and emits two signals: a published event and a changed state. Monitor takes only the settings, the station, the tick timer and the datagram link, and writes into the state. The event log, the operator notices, the window and the service notifier become readers. I could keep extending MonitorPorts with a health port and a notices port, but that grows the same fan-out. It also leaves the question of who writes "Program Closed" last spread across endRun and shutDown calls.

Ordering is the delicate part. Qt calls directly connected slots in connection order. So connectStation connects the recorder to eventPublished before the notices, and both before the service notifier. That way "Program Closed" is written before anything clears the message queue. Station::end publishes RunEnded and only then sets m_ended, after which publish and notifyChanged do nothing. That is what keeps a late datagram or a tick from following the closing line. Both close paths rely on end() returning true only once, and both stop the tick timer. The service notifier now says "stopping" on RunEnded instead of on aboutToQuit, so the termination-signal handler only closes the window. That assumes the window's close leads to closeRequested, which I still need to confirm.

Capture events now update the state's capture phase and device and publish CaptureLost or CaptureBack; the wording of the messages moves to the notices. deliveryStarted marks the phase Capturing, and Form_Load records the device name even when capture only starts once the input is listed. devicesChanged reports the missing-device text at most once per run, guarded by a flag, while capture keeps waiting. Link bind failures and remote resolve failures become LinkFailed events. Before, a resolve failure that came after start-up was shown immediately. Now the notices probably have to reproduce that timing, and I need to check.

The levels are no longer injected. The tick reads m_waveIn->level(0) and level(1) and passes them to Monitor. The event pump and the per-component shutDown calls go away. The watchdog callback asks MonitoringHealth::check with the state, the current time and the capture's last block time. Callers that built SondralApp with a levels source must drop that argument, and anything using window(), Form_Load or tickRunning from outside needs a look.

Tests have to run a whole app as main() would, with PULSE_SERVER pointed at a nonexistent socket so the capture reads silence. They should pin down four things. The window shows the station's status. Start-up failures appear as boxes. "Program Closed" is the last log line on both close paths, and it is written only once. A datagram after closing changes nothing.